The local model server client does not bound how much of a reply it holds. The network layer keeps reading whatever the server sends. A misbehaving or never-ending reply can therefore fill memory faster than the size check can stop it. An error reply is also held in full even though only its start can carry an explanation. A huge error body ends up reported as a malformed reply instead of the server's HTTP error. I want memory use to stay bounded for any reply, however long. Oversized successful replies should still be refused, and error replies should report their status and explanation promptly.

Today `start` watches `downloadProgress` and calls `finish` with `malformedServerReply()` once `received` passes `maxReplyBytes`. Nothing is read until `replyFinished`, which takes up to `maxReplyBytes + 1` bytes from the reply. The reply's read buffer has no limit, so the network thread keeps pulling data into it. The progress signal only reports how much has already landed, so the check runs after the memory is spent. A server that streams without end can outrun it. The same check also applies to error replies: a large error body gets the malformed-reply verdict instead of its HTTP status.

The fix is to bound the buffer and read as data arrives. I call `setReadBufferSize` with a fixed limit and drain the reply on `readyRead` into a per-call `body` held in `Call`. The network thread then pauses whenever I stop reading. Once I stop because the cap is reached, memory use cannot grow any further. There is one wrinkle. A request with a body starts from the event loop, and the network thread only learns of the buffer bound from a reply that has already started. So I set the bound again through a queued `invokeMethod` on the reply, which runs after it is under way. Keeping `downloadProgress` and merely shrinking the buffer would not be enough, because nothing would ever consume the data.

The new `readArrived` decides how much to take from the status code, which is known by the time data arrives. For a 2xx reply it reads up to `maxReplyBytes + 1`. That one extra byte is how it tells an oversized reply, which it then ends as malformed. For any other status it reads only a fixed slice large enough for any explanation the server gives. When the slice is full it answers at once instead of waiting for an error body that might never finish. The read loop resizes `body`, reads into the tail, and trims back to what `read` actually returned. It stops on a zero or negative result so it cannot spin.

`replyFinished` becomes a final `readArrived` followed by a new `answer`, which holds the old status handling. `answer` uses the accumulated body instead of reading from the reply. It has to tolerate the call already being gone or its reply cleared. Either can happen when `readArrived` has just finished the call as too large, or has already answered an error early. I am inferring that `finish` clears `reply` or erases the entry, so I should check that the guards match what `finish` actually does. `isSuccessStatus` replaces the inline 200–299 test so both places agree. The header comment and the `Call` struct need updating to describe the streaming read.

Several edge cases need care. A body of exactly `maxReplyBytes` must still succeed. A connection failure with status 0 should still give the "no server answers" error, because with status 0 the code takes the error path and reads little. An early answer for an error reply leaves the reply still open, so I need to confirm that `finish` aborts or releases it. Otherwise a later `finished` signal could reach `answer` again, which the null-reply guard should absorb.

Tests should cover these points. A fake server that streams a 2xx body forever should produce the malformed-reply error, and should do so whether or not the request has a body. A successful body exactly at the cap should be accepted, and one byte over should be refused. An endless or very large error body should yield the HTTP status error with its explanation parsed from the start of the body. Ordinary small replies, both successful and error, should come back unchanged.